Writing output to a file empties that file first and fills it as the run goes. A run that fails, is interrupted or loses a mapped input page leaves a truncated or half-written file where a good one used to be. On Windows, naming the input as the output is not caught, so the input can be destroyed. The output should replace the old file only once it is complete, links should lead to the file that gets replaced, and a reader that goes away should end the run quietly.

The platform header only covers files that are already open, plus `PathExists`. `OutStream::Open` checks `IsSameFile` and then calls `CreateForWriting` on the path, which truncates it. On Windows, `IsSameFile` always returns false and `Inspect`, built on `_fstati64`, never reports pipes. So the input guard does nothing there. I want to write into a new file in the same folder as the target and put it in place in one step when `Close` succeeds. The file has to sit beside the target rather than in a temp folder, because a move across volumes is refused (EXDEV) and would not be a single step.

That needs several new primitives. `InspectPath` lets `Open` write straight to a device or pipe such as /dev/null or NUL, which cannot be replaced. `ResolvedPath` makes sure a link stays a link and its target is what gets replaced. `CreateBeside` picks a unique name and copies the target's permissions. `MoveIntoPlace` and `RemoveFile` finish or clean up the job. `RemoveOnAbnormalEnd` covers the cases where no destructor runs. On POSIX it has to work from a signal handler, so it can only use a fixed buffer and a `sig_atomic_t` flag. I'll also document that `IsSameFile` compares device and file number, not names; on Windows that means volume serial plus file index. I'll document that a broken pipe shows up as EPIPE where the program survives it, and that `IsTerminal` is true only for a console, probably because the runtime also treats NUL as a tty.

Tests should cover these cases:
- An interrupted or failing run leaves the old file untouched and no partial file behind.
- Output naming the input through another spelling or a link is refused.
- Writing to /dev/null or NUL still works.
- A symlinked output keeps the link.
- The replaced file keeps its permissions.
- A closed pipe reader ends the run without an error message.